The ticker, replay and matcher extension modules each keep their own interned names and their own module namespace pointer, and each builds its keyword tuples and fixed strings by hand. Tick dictionaries are also assembled separately in each module, so the keys, their order and the shared values can drift apart between live ticking and replay. I want the modules to share one set of common state and one way of building tick dictionaries, while keeping each module's own names. Python-visible behaviour, including what the tick dicts contain, must not change.

Right now the ticker header defines `QUORVEL_TICKER_NAMES(X)` and expands it with `QUORVEL_INTERNED_NAME` inside `Names`. Next to that it adds a loose set of extra members built with `Py_BuildValue` or `PyUnicode_InternFromString`. These are the thread, schema, days, named and ticks keyword tuples, the "ticks", "sino" and day-format strings, a `sort_keys` list, and an eight-element `tick_columns` tuple. It also exports a bare `const Names* names` and a `ModuleNamespace module_ns`, and uses `ModuleLookups<module_ns>` to build `global` and `global_attr`. Replay has the same pattern with its own `names`/`module_ns`, plus a private `TickMaker` that copies a template dict keyed by market_type, timestamp, code, close, qty, tick_type, is_simulate and is_backfilling. The matcher repeats it again. Three modules each have a slightly different copy of the same plumbing.

I'll make the names macro take three expanders: one for plain interned names, one for names whose Python text differs from the identifier, and one for tuples. The hand-written members then become `TEXT` and `TUPLE` entries, and `Names` is a single expansion. The per-module globals become one `State` that derives from a shared base. The base carries the namespace and the names every module needs. `State` adds the module's own `Names` and a `TickDicts` built from the base's `shared_names`. The ticker and replay would then share one tick-dict builder instead of each keeping its own. Keeping per-module `Names` plus a namespace and bolting a shared helper onto each would leave the duplication in place. Folding everything into one state object also gives a single `state == nullptr` guard in `exec_ticker`, where the namespace is now `state->ns`. Lookups go through `StateNames<state>`, so existing `names->x` call sites keep their shape.

With tick-dict building handled in one place, the ticker no longer needs several of its own names. `market_type`, `qty`, `is_simulate`, `is_backfilling`, `json`, `console`, `data` and `sent` drop out of its list, and so does `tick_columns`. I still need to check that nothing in the ticker sources refers to them, and that anything reading `tick_columns` now goes through the shared tick dicts. `Ticker`, `two_decimals` (".2f") and `register_function` ("register") come in as names the ticker sources need. `global` and `global_attr` also leave this header, so every call site that used them must be moved to whatever the shared state offers. That still needs a look in each source file.

There are a few edge cases. `sort_keys` used to be a list and becomes a tuple. The comment says it is copied into a list before each use, so every sorting call site must do that copy and not pass the tuple straight through. Member order matters too. `TickDicts tick_dicts{shared_names}` depends on the base being constructed first, which it is, since bases come before members. If the module body runs twice, the state is built only once, but the namespace is still rebound to the new module each time, as `module_ns.bind` did before.

Other files change along with this one. The ticker source defines `State* state` and rewrites `exec_ticker` around `state->ns`. Replay gets the same `State` shape and loses `TickMaker`. The matcher header follows the same pattern. The shared-state and tick-dict support headers have to exist and be included. The ticker's old `exec_ticker` also read the fast-paths switch and captured the timestamp formatter. I need to make sure those still happen somewhere under the new state.

Tests should pin down that tick dicts from the ticker and from replay have the same keys, in the same order, with the same is_simulate and is_backfilling values as before. They should check that sorting by ts then code still works, which also catches a tuple being passed as the sort argument. Finally they should check that importing the modules more than once still binds the namespace correctly.